The profile-likelihood maximiser keeps iterating at a point it has effectively already reached, spending its Newton steps and line-search halvings on moves that rounding hides. It should stop as soon as further steps cannot show a gain, so large scans and limit searches run faster with unchanged results.

In `maximise`, each Newton iteration builds the gradient `g` and Hessian `h` over the `d` free parameters and asks `solve_negative` for a step `dir`. When that fails, it falls back to a gradient step scaled by the largest diagonal entry. When it succeeds, the step is simply taken and line-searched, even at the optimum. Near convergence the predicted improvement falls below what double rounding can resolve, so the line search probably spends up to `kLineSearchHalvings` halvings finding nothing, and the loop may run on toward `kNewtonSteps`. This waste grows with the number of frequencies the band screening fits.

The Newton step gives the quadratic model's gain, 0.5 g·dir, for free. When the solve succeeds I compute that gain and break once it is under a new `kGainTolerance` of 1e-14. This is the same criterion I am adding to the phase search in the sibling file, so the two agree. I only check it on the successful-solve branch, because only there is the Hessian negative definite and the gain a trustworthy upper estimate. The fallback branch stays as it is. The tolerance is absolute in log-likelihood units, which is fine at these magnitudes. A test should confirm that maxima and upper limits match the previous values to within tolerance.